When an HTTP download stalls, users see nothing useful: the size the catalog already knows isn't passed to the engine, so the task waits for a source to report it. The size known in advance should reach the engine when a task is created or recovered. Test doubles must keep compiling.

The file changes only in the scripted test engine, ScriptedEngine, which implements app::EngineCalls. Today its CreateAndStartTask takes just the descriptor, and its RecoverAndContinueTask takes the descriptor and force. The interface is gaining a std::uint64_t expected-size parameter. FileTasks::HandOver now passes file.size through that parameter, and the engine forwards it to SetExpectedSize. So this fake has to match the new signatures, or its override specifiers stop compiling. The fake does not need the size. I leave the parameter unnamed and still delegate to Make(d, false, false) and Make(d, true, force), so the scripted behaviour stays the same.

I could record the passed size in the fake so a test can check that HandOver forwards file.size. That is probably worth adding later. For now the goal is to keep the existing tests building and passing unchanged. The engine keeps its old overloads, which forward 0 as the expected size.